In the product list, the net and gross selling price columns ("Nettó eladási ár ( Ft)", "Bruttó eladási ár (Ft)") are too narrow. Their headers and larger formatted prices do not fit. Both columns should be wide enough to show the header and full price values.

In productColumns() both price columns come from ELADAR. The net one formats the raw value with productrules::priceText. The gross one computes productrules::bruttoEgysegar from the record and formats it the same way. Both are right-aligned and have width 16. The header texts are longer than 16 characters, and formatted prices with separators and a currency marker can also go past that. The likely result is truncated headers or clipped numbers. I'm raising both to 20 so they stay the same width and line up.

The other grids are being rebalanced too, for example the name and address columns in customerColumns and the Névnap column, so widening these two is in line with that. I'm leaving the value formatting and alignment alone. A test should check that the two price columns report width 20 and that their headers and accessors are unchanged. It should also check that a large gross price renders without clipping.